BrowseDirectory and BrowseComputer are two copies of the same dialog code, differing only in what kind of item the dialog browses. Any change to how the dialog is set up has to be made twice and could drift. One shared path is wanted, with behaviour and signatures unchanged.

Today each function builds its own TBrowseFolderDlg on Application and sets DialogText, FolderName and HelpContext. Each returns false if Execute fails, and on success writes FolderName back into the caller's string. The only difference is that BrowseComputer sets BrowseKind to bfComputers. BrowseDirectory leaves BrowseKind at the dialog's default. I want one file-local helper, in an anonymous namespace so it adds nothing to the public surface, that takes the browse kind as a parameter. Both public functions become one-line forwards to it. Their names and parameters stay as they are, so callers need no edits.

There is one edge to settle. BrowseDirectory will now pass bfFolders explicitly instead of relying on the default, so I need to confirm that TBrowseFolderDlg's default kind really is bfFolders. Otherwise I would be silently changing its behaviour. A test should pin down three things for both entry points. Cancelling returns false and leaves the passed string untouched. Confirming returns true with the chosen name. The dialog gets the right kind, text and help context.